Exit statuses are scattered as separate integer constants across the run code: one lives in the run state header, and others are defined privately in the session and exit files. The map list and the left-button drag live in globals outside the run state. The wanted outcome is for exit codes to be named in one place, and for the maps shown and the current drag to belong to the run's state. That keeps the input handling pure and makes the run easier to follow.

Right now the run state header defines kCannotWriteStatus = 1 for everyone. The session file keeps kBadSessionStatus = 2, and the exit code keeps kWindowClosedStatus and kSignalStatusBase. I plan to drop the constant from the header and have each caller use statusCode(ExitStatus::...) from a shared exit-status header. The numbers must stay as they were: cannot-write 1, bad session 2, window closed 1, signal base 128. That keeps what shells and scripts see unchanged, and a test should assert those values. quitRun also takes an ExitStatus now.

RunState::maps changes from a vector of paths to a Maps value that holds the maps, their textures and their reader. findMaps fills it, and loadEnvironmentMap, stepMap, mapShown and watchShownMap take it as an argument. Any place that needs plain paths, such as filesRead and the results' "maps" field, goes through mapFiles. The output must stay the same, and a test should confirm that. I also add a Drag to RunState so applyInput can update it without hidden state.